In development builds, setting TVK_TAKE_TRACE stamps each step of a snapshot take on standard error, both in the web process extension and in the GTK application. A snapshot put leaves no trace, so its benchmark timings cannot be broken down. We want the same step stamps for puts on both sides of the process boundary, so slow put steps can be found.

The GTK side already has a trace helper. It is compiled only when TVK_DEV_CA_FILE is defined and writes only when TVK_TAKE_TRACE is set. snapshot_take_message uses it, but snapshot_put_message calls nothing. A put has three phases in this file. The message arrives and its (sssbt) parameters are checked. A spawned task reads the memfd with read_exactly and closes it. Then a dispatch back to the main loop builds the call and hands it to builder().on_command. I want a stamp at each boundary: "put in" at entry, "put read" right after the read and close, before the failure check, and "put handed to the shell" just before on_command. Stamping the read before the check means a failed read still shows up. The extension's start_put gets matching stamps ("put asked", "put encoded", "put filled") around the UTF-8 encode and the sealed memfd. That lets the two streams, both on the monotonic clock per the extension's comment, be lined up into one timeline. I am reusing trace rather than adding a separate put tracer, because one env var and one helper keep things simple. Only the comments on trace change to say "take or put."

Release builds must stay silent, which the existing ifdef already ensures. A check should confirm the put stamps appear in order only with TVK_TAKE_TRACE set in a dev build.